The main-program tests now reach the sandbox database and update servers over TLS. The program checks those servers' certificates against a CA file deployed beside it. The test program folder has no such file, so every main-program test would fail to connect. Each test's folder should hold the sandbox CA where the program expects it. Whatever TLS configuration a test leaves behind should be set back to the sandbox default afterwards, so that later tests in the same process are not affected.

In MainTest::SetUp, the fixture builds on MemberDbTest. It points the single-instance lock at a temporary folder and serves a signed AutoUpdateV1_lastver.txt from a loopback server. It then aims modAutoUpdateV1_Download at that server. Nothing puts a certificate authority into folder(). The program looks for db-ca.pem beside itself to verify the servers it talks to, so a run inside the test folder cannot trust the sandbox.

The simplest fix is to copy the sandbox CA into the folder before each test. I'll take it from TestEnv::sandboxTlsFile("ca.pem") and write it to folder() + "/db-ca.pem". The copy goes under ASSERT_TRUE, so a missing or unwritable file stops the test at setup rather than surfacing later as a confusing connect failure. QFile::copy does not overwrite an existing file. That should not matter here, because each test gets a fresh folder, but it is worth keeping in mind.

Running the program may reconfigure process-wide TLS state from that deployed CA. So TearDown calls SandboxTls::use() before MemberDbTest::TearDown, putting the sandbox TLS settings back for whatever runs next. The CMySQLTest fixture gets the same TearDown call. I'm including SandboxTls.h and QFile here, and I'm also fixing the indentation of the protected and private labels and wrapping the long onShow lambda so they match the surrounding style.

Elsewhere, the charset and quoting tests stop creating their own desk logins and use TestEnv::DeskUser and DeskPassword. The CMySQL tests connect as csdesk instead of root wherever the program itself would. The existing main tests, such as SecondInstanceShowsOnlyTheAlreadyRunningBox, should pass unchanged, and that is what pins this down.